The plug-in speed probe, which is built without Google Benchmark so it can run on Windows too, keeps its own copy of the heavy patch's 34 parameter values, its own minimal host callback, and its own hand-written setup that opens the effect, resumes it, sets the patch and queues a note-on. The Google Benchmark plug-in bench holds a near-identical copy of all three. The two copies can drift apart, and then the two tools would quietly be timing different workloads. Both should play the same patch, opened the same way, from one definition.

Today this probe defines kHeavyPatch, a 34-entry float array, and a host callback that answers audioMasterVersion with 2400 and returns 0 for everything else. heavyPatchNanosecondsPerFrame builds its effect inline. It creates the effect through the entry point, opens it, sends effMainsChanged with value 1 to resume it, sets all 34 parameters, and dispatches a single MIDI note-on through effProcessEvents: status 0x90, note 48, velocity 100. createOpenCloseMicroseconds passes the same host to entry. The Google Benchmark bench holds the same array and the same host, and it already has an openHeavyNote(entry, resume) helper that does exactly this sequence, with the resume step optional.

The root problem is that the heavy patch and its setup live in two translation units. The probe exists because it cannot depend on Google Benchmark, so it cannot just reach into the benchmark file. What I need is a header that only needs the standard library and aeffectx.h. I'm putting it at bench/plugin/heavy_patch.h, inside namespace brumvex. It will hold kHeavyPatch as an inline const array, the host renamed to versionOnlyHost so the name says what it does, and openHeavyNote as inline functions. Both files include the header. Making everything inline avoids ODR clashes and needs no extra library target. The anonymous-namespace copies are then deleted from both files.

In this probe, heavyPatchNanosecondsPerFrame becomes a call to openHeavyNote(entry, true). This keeps behaviour identical: the effect is still resumed before the parameters are set. That ordering matters, because calling it with false would skip effMainsChanged and change what is being measured. The VstEvents and VstMidiEvent in the helper are locals that the dispatcher consumes during the call, the same as the inline code does now, so moving them into a function is harmless. createOpenCloseMicroseconds switches to versionOnlyHost. The block size, block count and measurement rounds stay as they are.

There is no behavioural test for this. The checks are that the probe still builds without Google Benchmark and still builds on Windows, and that the patch values are identical, entry for entry, to the ones deleted from both files. A quick run of both tools should show figures in line with before.